The simulated sound card ignores its mixer. Whatever capture or playback volume is set, the recorded blocks come back the same, so code that adjusts or calibrates levels through the mixer cannot be exercised against the simulator. The simulated device should honour both volumes the way a real card's mixer would: scale what it plays and what it records.

Right now `tsignal_path::process` copies the played samples straight into `history` and builds `recorded.left` from `model.left_gain` times that history. The right channel is either filled with zeros or comes from the model. Nothing in the path knows about a mixer setting. The device side needs to store capture and playback volumes and turn them into gains relative to their unity values. The path then has to apply them. I'll pass them as two extra arguments with defaults of 1.0, so existing callers and tests keep their current behaviour. This is better than storing the gain in the model, because the volume changes at run time from another thread while the model describes the fixture.

Playback gain belongs on the drive, so I scale each sample as it enters `history`. Capture gain multiplies both recorded channels after they are formed, and before the channel delay, the swap and the noise, as a real card's ADC stage would. I skip that loop when the gain is exactly 1.0. A silent right channel stays zero either way. Tests should pin down a few things. Unity gains must reproduce the old output. Halving the capture volume must halve both channels before noise. Playback gain must feed through the delayed history, so a change shows up in later blocks and not only in the current one.